The JSON OMM reader's opening comment repeats the whole input and error-position contract, which is already documented in sgp4/omm.hpp. Two copies can drift apart. The file should point to the header as the single source and keep only what is particular to this implementation.

Today the top of this file spells out the full contract. It says the input is an object keyed by the 17 OMM names or an array of 17 values in declaration order, and that numbers may come as JSON numbers or strings. It says the first fault stops the read. It also lists where each error's "line L column C" position points: the offending byte for syntax faults, just after the value for value faults, just after the key for duplicates, and just after the closing brace or bracket for missing fields or wrong array length. That contract probably also lives in sgp4/omm.hpp, the public header, so keeping two versions invites them to disagree.

I'll replace it with a pointer to sgp4/omm.hpp. I'll keep two notes that belong here: a top-level value that is neither object nor array counts as a value fault, and an array with more than 17 values is rejected with the count found, since reading only the first 17 would drop data silently. I still need to check that the header really covers every positioning rule I'm dropping from here. The "Decisions on values" section stays unchanged. This is a comment-only edit, so behaviour and tests are unaffected.